Two handler test suites that exercise the Schedule call each build the same scheduling stack by hand: a fixture machine, a fake load sampler, fake facts, a recording affinity setter, tick control, a schedule manager initialised with a one-entry plugin table, and a scheduler wrapped around that manager. The copies are long, easy to let drift apart, and hide what each test actually cares about, which is just the plugin and sometimes the task-liveness check. I want these suites to set up a working scheduler over fakes in a few lines, with the same behaviour as today and the fakes still reachable from the tests.

Right now `HandlerSchedule` makes a fixture tree from `Machine(1, 1, 2)` in its constructor. In `SetUp` it fills a `framework::Env` by hand from the fixture, `sampler_`, `facts_`, `setter_` and `ticks_`. It builds a `ScheduleManager` with `PidLimits{100000, 1000}`, registers "alpha" as a factory returning an `IdlePlugin`, asserts that `Init` succeeds, and wraps the manager in a `Scheduler` whose getter returns it. The client-gone suite does the same steps and adds a `task_exists` hook over a temp proc tree. The manager unit test also builds the Env field by field. The shared helper header now gains `FakeEnv` for that last step. The cause is plain duplication: nothing owns the "scheduler over fakes" setup, so every handler suite rebuilds it.

I'll lean on a `SchedulerRig` from `common/schedule/scheduler_testing.h`. It owns the fakes, the manager and the scheduler, and `Init` takes a plugin name, a factory that receives the topology tree, and an optional `task_exists`. Handing the factory the `TopoTree*` rather than the whole Env keeps the call sites short. `RootPlugin` still needs the tree, which it used to take from `&fixture_.tree` through `this`, and `IdlePlugin` just ignores it. The other option is to call `FakeEnv` in each handler suite. That only shrinks the Env block and still leaves the manager, registry and scheduler wiring copied, so the rig is the better fit for the handler tests. The manager test keeps its own manager because it registers two plugins and passes in its own sampler.

Here the fixture's members collapse into `rig_`. `env_.scheduler` points at `rig_.scheduler`, and both `TearDown` and `RunRecordsThenClosingRecord` stop `rig_.manager`. The separate includes for framework testing, manager, plugins and scheduler give way to the one rig header. This suite never set `task_exists`, so I leave it unset. One edge case needs a look: if `ASSERT_TRUE(rig_.Init(...))` fails, gtest still runs `TearDown`, which dereferences `rig_.manager`. The old code created the manager before `Init`, so it was never null there. I'll check that the rig still builds its manager before it can fail. I also need to confirm the rig's machine shape and pid limits match what these tests expected.

Nothing about the tests' behaviour should change. The existing cases pin this down. `UnsupportedStrategyFailsTwice` and `RunRecordsThenClosingRecord` should still pass with the acks "Preprocessing|SUCCESS|" then "schedule finished||". In the client-gone suite, `RunGoesOnForItsLiveTasks` should still see one bind for task 5000, the sampler's added list holding 5000, and the "task 5001 is gone" log line, now read through `rig_.ticks`, `rig_.sampler` and `rig_.setter`.